Addresses whose host has no dot or is an IPv6 literal are rejected as invalid today. Examples are "http://localhost:8080/a.zip", "http://intranet/a.zip", "http://[::1]/a.zip" and "ftp://[2001:db8::7]:2121/pub/a.zip". Browsers open these without complaint, and they are common on a LAN. Because of this, downloads from such hosts cannot be added, and LAN or IPv6 proxies typed into the options lose "Use proxy server". The URL check should accept http, https and ftp addresses on such hosts, with an optional login and port. Dotted hosts should be judged exactly as before.

Today `LooksLikeUrl` rejects anything of five characters or fewer, anything ending in a dot, and anything containing "..". It then rejects any character in ";*<>{}[]|\\()^!", as well as anything outside '!'..'~'. After that it lowercases the text and runs its further checks. Square brackets are on the forbidden list, so an IPv6 literal like "[::1]" fails before the host is ever looked at. A dotless host such as "localhost" or "intranet" gets past that first filter but is probably refused by the later checks, which seem to expect a dotted name. That is why the new download cases in the properties tests and the "proxy"/"[::1]" proxy cases would fail.

I don't want to drop the brackets from the forbidden set, because that would let them through anywhere in any address. I also don't want to loosen the dotted-host logic further down, since I would rather leave the existing path alone for ordinary hosts. Instead I put a separate, narrow recogniser in front of the existing checks, fed the lowercased text, which returns true early. It accepts only an http://, https:// or ftp:// scheme. It takes the authority up to the first '/' or '?' and drops any login up to the last '@'. If the host starts with '['. it looks for the port colon only after the closing ']', so the colons inside the IPv6 address are not mistaken for a port. A port, if present, must be one to five digits. The host must then be either a single label of at most 63 characters (letters, digits and inner hyphens, with at least one letter, so that a bare number isn't treated as a name) or a bracketed literal that `inet_pton` with AF_INET6 accepts. That last test is why the file now needs arpa/inet.h and netinet/in.h. Finally I cut the host out of the string and run the same forbidden-character rule over what is left, so the brackets are allowed only around the host. To share that rule, I pull the character scan out into a small helper, and the old path uses it too.

There are edge cases to keep in mind. A colon with nothing after it, or a port like "80a", makes the recogniser decline, and the address falls through to the old checks. An empty host, or brackets around something that is not IPv6, fall through to the old checks, which refuse them as before. The port length is capped but its value is not checked against a range. The length and ".." checks of the old path do not run for addresses this recogniser accepts; only the forbidden-character rule covers the rest. Dotted hosts never match the single-label test, so their handling goes through the old code unchanged.

Other callers probably feed text that is not a full address, such as the upload target and the proxy field, which may get a scheme added before they are checked. That likely explains why the upload test's invalid target needs to become something like "no host/": a bare "www" could now pass as a LAN host. This needs a look where those strings are built.

The tests should pin down LAN hosts with and without a port, bracketed IPv6 with and without a port, and ftp. On the options side they should show that "proxy", "[::1]", "localhost" and "proxy.lan" keep the proxy box checked while a "socks://" address still clears it. They should also keep an upload target that contains a space rejected.